On Windows, a peer that sends without pause freezes the program's window. Data arrival events keep firing, so paints, user input and other posted work never get their turn. Reading should leave the event loop responsive while a fast sender keeps going, and all data should still arrive.

Today onReadyRead returns early when there is no socket, when nothing is available, or when only the first bytes of one character have come. Otherwise it raises DataArrival every time readyRead fires. On Windows a socket's messages are served before input and paints, and Qt sends posted events only once per pass of its loop. So a peer that never stops keeps us in socket handling and the window starves. On other platforms the loop takes turns fairly, so the fix should apply only where native_socket says reads starve the window, and Unix keeps its current behaviour.

After raising data, I will set a flag and queue a call that clears it and runs onReadyRead again. While the flag is set, further readyRead signals are ignored. The bytes wait in Qt's buffer, and once that is full, TCP flow control slows the peer. The queued call has to run in the next pass, so nothing is lost.

The header needs the flag and the method. The test should use a thread that sends 64 MiB. It should check that a call posted while sending runs before sending ends, and that every byte still arrives.